The test harness that drives the program's window can only read the list box as a whole, copying every entry each time. Tests that just need to know how many entries there are, or what one entry at a given position says, have to fetch the full list. They should be able to ask for the count, or for a single entry by its index, directly. An invalid index should give back an empty string, not garbage.

Right now `Program::Entries` does everything in one loop. It asks the list box for `LB_GETCOUNT`, then for each index sends `LB_GETTEXTLEN`, sizes a buffer one larger than that, fetches the text with `LB_GETTEXT`, and trims the buffer to the copied length, or to empty on `LB_ERR`. The length query is never checked. For an index out of range it returns `LB_ERR`, and that value is cast to `size_t` and used as the buffer size. Inside the loop the index is always valid, so this never happens. Once a single entry can be asked for by any index, though, it matters.

I'll pull the count and the single-entry read out into their own public methods, `EntryCount` and `Entry(int)`, and declare them in the class next to `Entries`. `Entry` returns an empty string as soon as `LB_GETTEXTLEN` reports `LB_ERR`, and it keeps the existing handling of `LB_ERR` from `LB_GETTEXT`. `Entries` then becomes a loop over the count that calls `Entry`, so there is only one copy of the text-reading logic and the whole-list result stays the same. Tests should pin these down: an empty list gives a count of zero, each `Entry(i)` matches `Entries()[i]`, and an index equal to the count or a negative one returns an empty string.